Several source files don't match the project's formatting style. Some function bodies are crammed onto one line. A few statements run past the column limit. There are stray blank lines after namespace openings. The code should be reformatted to the agreed style so that formatter runs and reviews stop producing unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, the HttpClient accessors instance() and setInstance() and the NetworkHttpClient destructor are each written as one-line bodies. There is also an extra blank line right after the anonymous namespace opens. The same patterns appear in the Clock, PlatformChrome, SystemFeedback, CredentialStore and preferences sources. The preferences code also has sqlite calls and a throw whose lines probably exceed the column limit. The formatter configuration apparently forbids short functions on a single line. I'll apply the formatter's output instead of hand-picking spots, so every file ends up consistent and the next format pass changes nothing.

Only whitespace and line breaks change. The ServiceSlot lookups, the replacement() assignments, delete m_manager, and the helper functions stay token-for-token identical. Wrapped conditions such as the comparisons against SQLITE_OK must keep their operators and operands exactly. No new behaviour needs a test. What needs checking is that the build and existing tests still pass unchanged, and that a formatter check on these files reports no remaining differences.